Several test fixtures look up the id of a goods category for new test goods the same way. Each one requests the top-level category list, takes the first entry, and then requests that entry's subcategory list. The copies should become one shared lookup, so fixtures stay short and a change to the category API only needs fixing in one place.

Right now this fixture's setup signs in as admin and then builds typeId inline. It parses api::pconeList() and takes the first entry's id, passes that id to api::pctwoList(), and takes the first subcategory's id from the result. Another fixture repeats the same two-request chain word for word to get a local typeId for the goods it creates. I'll add a static helper to the shared test base, next to signInAs, that returns the first second-level category of the signed-in shop. Both fixtures will then call it. A base helper is better than a free function copied into each test file because the base already owns the sign-in state the requests depend on.

The helper depends on signInAs having run first, so both call sites keep that order. Like the current inline code, it assumes each list has at least one entry. Existing tests that add goods under this type should keep passing without any other change.